The command-line converter is gaining an option to write a picture beside each project file. It needs the renderer's helper for a model's folder, and also the conversion pipeline's helper with the same name and signature. The two give different answers for a bare file name. Both must be usable in one program, and texture lookup and copying must keep working as they do now.

Today the pipeline's ModelFolder returns the parent folder of a model path, or "." when the path is a bare name. CheckTextures and CopyTextures use it, and so does PrintInfo in the command-line code. The renderer's thumbnail header now declares a ModelFolder with the same signature, but it returns "" for a bare name. The command-line source includes both headers, and both functions sit at global scope with one signature and two meanings. That is a clash at best, and a silent mix-up at worst. I rename the pipeline's function to ParentFolder instead of the renderer's. The renderer's name matches its comment about where textures are looked for, and its "" answer probably suits its own texture loader.

Keeping "." matters here. CopyTextures passes the result to std::filesystem::equivalent, and an empty path there would probably set the error code and never match, so same-folder copies would no longer be skipped. I update the declaration, CheckTextures, CopyTextures and PrintInfo. Any other callers still need a look. Tests should pin down that a bare name gives "." and a nested path gives its parent, and that CopyTextures still does nothing when the output folder is the model's folder.